Every Qt UI test file carries its own copy of the same gtest environment that sets up an offscreen QApplication for the run and tears it down afterwards. These copies differ only in the program name. One shared setup is wanted so the tests stay consistent and new ones don't copy it again.

Right now the grid widgets test, like the pivot model, UI port and form view tests, defines an Application class deriving from ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv. TearDown resets the QApplication so it is gone before the process's statics are destroyed. The class is registered with AddGlobalTestEnvironment. The only per-file difference is the argv name string. I'll move this into a single support header, support/qt_application.h, and include it at the top of each test in place of <QApplication>.

The header probably still needs to pull in QApplication and define the environment and its registration. Doing that at namespace scope in each test's translation unit keeps one environment per test executable, as now. It keeps the offscreen platform and the teardown before statics. A fixed or generic argv name should do. I still need to check that nothing in these tests depended on the specific names. Running the four test binaries headless should show they still construct widgets and exit cleanly.